When a discount group row points at an item group, manufacturer or item property that the base itself lacks, the copy writes the row with its ObjKey unchanged. If the target happens to keep a different object under that key, the discount silently moves to that unrelated object. If the target has nothing under the key, the row is left dangling. Such rows should be refused, just like rows whose object the target lacks.

Refusal lines should also say which side is missing the row. An item, partner or object absent from the base should read "The base has no …", not "The target has no …", and should name it by the key the row held.

Today `DPX_DiscountGroupsManager::addObjectDependencies` reads each row's object from the base so that ObjKey can be rewritten as a dependency record naming the object. When the base lookup returns no name, the loop does `continue` and the row keeps its raw ObjKey. The header comment describes this as intended. It is wrong, though. A key only means something against the base's rows, so writing it unchanged into the target attaches the discount to whatever the target stores under that number, or to nothing.

I want these rows to go through the same refusal path as rows whose object the target lacks, rather than being dropped quietly inside the manager. I will stop skipping them and still emit the `<dep>` element, with an empty `fValue` because there is no name to look up. I will also add an `fBaseKey` element carrying the original key. An empty name will find nothing in the target, so the ordinary dependency handling should refuse the row. Carrying the key lets the refusal line name what the row held, for example 555. I considered two other options. Resolving the key directly against the target repeats the original bug. Dropping the row in the manager would bypass the log line the other refusals produce.

`MissingRowText` currently always says "The target has no". I will make it say "The base has no" when none of the dependency's key values is set and the `dep` element has an `fBaseKey` child. Checking both conditions keeps records that were named but not found in the target on the old wording. The `what` lookup and `DependencyKeyText` stay as they are, so the quoted text is still whatever the record keys by. Item I8 and partner C8 in the refusal test should switch to the "base has no" wording as well. That assumes the records built for items and partners the base lacks also carry `fBaseKey` with no values. The earlier comment already says such a partner is named by the code the row held, but I still need to check that those builders really emit `fBaseKey`.

One edge case is the `DPX_SqlValueRefused` catch. It logs that the object is "left as it is". If `names` stays empty after that, the row is now refused instead, so the warning text and this path need a look. Kinds outside the three object kinds, such as 99, never reach this code and keep their key. The header comment has to change so that only "any other kind" is written as it stands, while a row whose object the base lacks is refused.

For the test, I will seed the target with its own item group 555, "Target's own". That makes the hazard concrete: under the old behaviour the discount lands on it. The expected target rows then lose "C1:52:555:4.0" and keep 43, 52:7, 8 and 99. The log should still hold five lines: four written with `|212|402|C1|` and one reading exactly "DPX_TRN_DISCOUNTGROUPS_100|212|403|C1|52||||The base has no item group '555'". Counting the written lines, instead of requiring every line to match 402, pins down both halves.

In the refusal test, the I8 and C8 lines change to "The base has no item 'I8'" and "The base has no business partner 'C8'". All other refusal lines, including those for objects the target lacks, keep "The target has no". The comment above that test becomes "a row the base lacks too, by its key".